The threaded read test takes the best of several runs with different thread counts. When a thread cannot be created in one run, that run quietly counts as 0 MiB/s, and the test still reports the best of the smaller runs as the machine's figure. That number is wrong. A run that cannot start all its threads should fail the whole threaded read test and say why on stderr. The timed loops also need points where tests can replace the clock, the kernels and the pauses, so these paths can be exercised without relying on real timing.

Right now runMemoryTest's kThreadedReadTest case loops over threadedReadCounts and keeps the max of testThreadedRead. A thread-creation failure gives 0.0, which looks just like "no area mapped" or "workers not ready in time", and max() then discards it without a trace. To fix this the caller has to be able to tell failure apart from a zero result. So I'm having runThreadedRead return a ThreadedReadRun that carries threadsStarted next to total. When threadsStarted is false, runMemoryTest returns early and leaves figure unset. The other reasons for a zero total still reach the max unchanged. testThreadedRead keeps its declaration and probably just wraps the new function. runThreadedRead prints the errno message to stderr and stops creating threads, and the threads it already started are joined through the abort path.

For tests I'm adding a MemoryTestSeams instance in this file, plus a setter, an accessor, and memoryTestClock, which falls back to nowNanoseconds when no clock seam is set. The bandwidth loop and waitUntilReady both use it. The beforeThreadStart seam is what lets a test make thread creation fail. A test should check that a failure in a later run leaves no figure, even if an earlier run produced a nonzero best.